Equalising each OFDM symbol in the frame decoder costs more than it should. For every symbol it does a full complex division per sub-carrier by a channel estimate that is fixed for the whole frame, and it recomputes each channel magnitude again for the pilots and for the data weights. On long frames this per-symbol work adds up. Equalisation should get cheaper without changing its output beyond rounding. Disabled sub-carriers must still give zero data and zero weight, and the common phase correction from the pilots must behave as it does now.

Right now `equalise` reads the carriers for a symbol and fills a 53-entry array with `y[i] / h_[i]`, using zero for disabled sub-carriers. It then forms the pilot sum from those values, each scaled by the pilot sign, the polarity and `std::norm(h_[i])`, and builds a unit rotation from the conjugate of that sum. Each data carrier comes out as the rotated value, with `std::norm(h_[i])` as its weight. The channel `h_` and the `disabled_` mask only change where the estimate is stored, next to `rep_.channel`. Yet every symbol repeats a complex division per carrier and recomputes the norms. A `std::complex` division is also costly in itself, because of scaling and the special handling of infinite and NaN operands.

My plan is to compute the per-frame quantities once, right where `rep_.channel` is assigned. For each of the 53 entries I store the inverse as `conj(h)/|h|^2` and the weight as `|h|^2`, both zero when the carrier is disabled. I hold them in two new member arrays beside `h_` and `disabled_`. Then `equalise` needs one complex product in place of each division, and the pilot loop needs no `disabled_` branch, because a zero inverse and a zero weight already add nothing. For the products I use a small static multiply written out by hand, which skips the library's infinity recovery. That is fine because every operand here is finite. I take `abs(pilotSum)` once instead of twice. I could simply cache `1/h` as a complex division at setup, but the `conj/|h|^2` form reuses the norm I already need for the weight.

Edge cases. The ternary keeps disabled carriers from ever reaching the division by `e`. An enabled carrier with a zero estimate would now give NaNs at setup (`conj(0)/0`) rather than infinities at each symbol. That is no better than the old behaviour of `y/h`, so I am not changing it here. The centre entry is probably excluded from the data carriers, so whatever its inverse holds should not matter, though I still need to check how DC is handled. If all four pilots are disabled, the pilot sum is zero and the rotation stays 1, as before. Results will differ from the old division in the last bits, so exact-equality tests elsewhere may need a look.

A test should run `equalise` on a synthetic frame with a known non-flat channel and some disabled carriers. It should check that the data matches the old division-based result within a tight tolerance. It should also check that disabled carriers give zero data and zero weight, that weights equal `|h|^2`, and that the rotation is 1 when every pilot is disabled.